In copy mode, a backup destination whose medium goes away during the run is not yet covered. A stick can be pulled, or the medium unmounted so that the mount point is left as a plain folder of the disk below. The zip mode already writes nothing more there, and a test holds it to that. Copy mode, with the subfolder structure kept, must behave the same way. It must not build the folders for the remaining sources inside the plain folder. It should say in the error log that the medium was removed, ask for a new medium, and end the run as incomplete.

The existing test, ADestinationWhoseMediumWentAwayGetsNothingMore, mounts a small tmpfs as the medium and points txtPathBackUp at a backup folder inside it. It adds three source files and lazily unmounts the tmpfs part way through the run. It then checks four things: the program ended at the unanswered new-medium prompt, the mount point holds no entries at all (hidden ones included), the error log contains "medium was removed during the run", and the outcome is RunOutcome::Incomplete. Finally it checks that one volume sits under "undelivered" and passes the unzip test. All of that covers the zip path, where Zip_Copy calls DestinationMediumGone and then AskForNewMedium.

Copy mode is where the gap likely is. With the subfolder structure included, the run makes one destination folder per source entry. Once the medium goes, later creations would land in the plain folder left behind, on the disk below. Work elsewhere addresses this. DestinationMediumGone now takes a label and keeps a sticky destinationGone_ flag, so later checks keep answering true without logging again. The synchronisation code gains its own check of both folders' file systems before it copies a whole folder. What I need here is a test that pins the copy-mode behaviour from the outside, through a whole run.

The setup and the checks would be the same in both tests, so I'm moving them into a small fixture, MediumGoneTest, derived from RunTransactionTest. BackUpTo makes the backup folder on the medium and sets the destination text. RunUntilTheMediumIsGone runs and asserts the four shared expectations. The mount itself stays in each test body because the GTEST_SKIP for non-root has to happen in the test, and each test decides when to pull the medium. The zip test keeps its own check of the undelivered volume, which does not apply to copy mode.

The new test selects copy mode with optBuMode(1) and sets chkInclSubDirStruct to 1. It writes one file in each of d0, d1 and d2, and adds each folder's "*.*" as its own source entry. That way the run has distinct folders to build after the first one. The trigger is txtTotalFiles changing to "1", meaning the first file has been counted. The unmount happens only while the mount pointer is still held, so it fires once. After that, anything the run creates for d1 or d2 would show up in the plain folder, and the emptiness check would catch it. The message check still matches whichever label logs it, because both the run's wording and the phrase the helper searches for contain "medium was removed during the run".

There are edge cases to keep in mind. The lazy unmount leaves only the mount point in place, not the backup folder inside it, so a check that only tests whether the destination path exists would still catch the loss. The device comparison is not what detects the loss here, because the test exercises the case where the destination folder is gone. The emptiness check covers hidden entries too, so a stray temporary or journal file in the plain folder also fails the test. If the first file were already written when the medium goes, it lives on the unmounted tmpfs and not in the plain folder, so the check still holds.

What the new test pins down, then, is that copy mode stops at the first sign of a missing medium. It must build no further folders or files in the plain folder, leave a readable reason in the error log, prompt for a new medium, and end the run incomplete. I still need to look at the copy-mode path itself to confirm the check is reached before each folder is made and not only between volumes.